The project pane's tree has no working commands. There is no context menu on the tree, and the window's project commands are not tied to the node the user picked. Folder and box actions should act on the pane's current selection. Their enabled and checked states should follow that selection, so that the user cannot run a command that does not fit the chosen node.

Right now the pane implements ProjectNodeSelected by selecting the record in FTree, and that is all it does. Nobody outside the pane hears that the selection moved. The window's action states (enabled and checked) are probably only recomputed on other triggers. Once the project commands are bound and depend on the selected node, a new selection would leave something like "make box" or "make folder" showing a stale enabled state.

I'll keep the pane free of any dependency on the actions class. It gets a plain std::function callback, OnSelectionChanged, which fires after SelectRecord and is null-checked, because the pane can exist before the window sets it. The window then binds the project commands, attaches the tree popup, and points the callback at FActions->UpdateStates(). I still need to check whether a selection made directly in the tree view goes through ProjectNodeSelected. The test should select the box node and assert that make-box is disabled and make-folder is enabled. Triggering make-folder should add a level-1 folder. Both popup menus should exist, and the project-manager toggle's checked state should follow the pane's visibility.